Reports on large embedded databases run slower than they need to. A GROUP BY over about a million rows is slow because of how the connection is set up for sorting and temporary storage. Separately, the benchmark that compares each report with a hand-written SQLite statement is unfair: the statement's connection does not run with the report connection's settings, so the ratio is misleading. Reports should be faster, and the comparison should run both sides under identical settings.

Today the SqliteBackend constructor runs one exec that reads sqlite_master to catch a file that is not a database, and in the same string sets temp_store = MEMORY and cache_size = -65536. With temp_store in memory SQLite puts no size limit on the sorter, so a large GROUP BY sorts one huge list whose pointer chasing misses the processor caches. Bounded spill runs merged afterwards should be faster. The file cache still keeps temporary files in memory while it can. So I want temp_store = FILE and a 16 MiB page cache, since that cache also sets the size of the runs. I also want threads = 2, so the sorter can sort one run while the statement fills the next.

I could edit the pragma string in place, but the benchmark opens a raw sqlite3 handle for the plain statement, and that handle has to get the same settings. So I'm moving the pragmas into a free function, ApplyConnectionSettings, declared in the header, which returns SQLITE_OK or the code of the first statement that fails. The benchmark then calls it on its plain connection. In the constructor I keep the sqlite_master read first and call the function only if that read succeeds. One catch: this call passes no error pointer, so if it fails, error stays null and the message comes from lastError(db_). That path needs to still produce a sensible message. A test should check that a non-database file still fails on open, and that a freshly opened connection reports temp_store FILE, cache_size -16384 and threads 2.